When a stored book's card is open, its window caption should show the book's title and follow the title as it is typed. When the title box is emptied, the caption should fall back to the card's own caption, "Book card". That way an open card can be told apart by its title.

The book editor (the one the Editing helper opens on book 3, "Foundation") probably sets its window title once, or leaves it at the form's fixed caption. Editing bName then has no effect on the caption, so the window doesn't say which book it holds. What I want is for the caption to track bName's text live, on every change and not only when the card opens or the book is saved. An empty title needs its own case: I fall back to the form's own caption, "Book card", rather than leaving the caption blank.

The editor code still needs a look to find where the caption is set on opening. The update should hang off the text-change signal of bName, so that typing, selecting all and deleting, and pasting all reach it. The test should check three things in order: on show the caption is "Foundation", it becomes "Book card" after the text is deleted, and it becomes "Second Foundation" as that is typed.